Clicking "Ouvrir l'aide" on the About page does nothing visible when the help page is missing or when no program on the desktop can open it. The user should instead get a message that says what went wrong and gives the page's path.

Today the button's lambda passes Page_Aide(applicationDirPath) to Dialogues_.Ouvrir_Document, and that call returns void. Dialogues_Qt throws away the result of QDesktopServices::openUrl, and the interface comment says the result is not examined. A missing file or a desktop with no handler therefore fails silently. I make Ouvrir_Document return bool, true when the desktop took the document. Every implementation has to follow: the Qt one returns openUrl's result, the other stub returns true, and the test fake returns a new Document_Ouvert setting that defaults to true.

The click moves into an Ouvrir_Aide slot. It checks QFileInfo::isFile before asking the desktop, because many desktops say nothing about a missing target. If the file is missing, Erreur names the absolute native path. If the open is refused, Information gives the same path so the user can open it in a browser. Tests with the fake should cover three cases: a missing file gives an error and records no "document" request, a refused open gives the information message, and a successful open shows nothing.